The main window has a fixed size and no maximise button, so every page is stuck at its small designed size. Long hex strings and conversion results become cramped, and the side panel can't grow either. Users want to resize or maximise the window and have the extra room go to the text views and lists, while buttons and labels stay beside the things they belong to. At the starting size, every control should sit exactly where its form places it. The window should come back at the size it had when it was last closed.

In the string format page, the constructor just runs setupUi and leaves every control at its absolute form position, so nothing moves when the host grows. The main dialog is becoming resizable, with a follow-style layout that each page reaches through Layout() and whose base size the tab control sets from the page's size. So this page has to say, control by control, how it follows growth. Anything it leaves unregistered probably stays put, which for this page would leave views unchanged while the window grows around them.

The page has two columns of views. ASCII, Unicode and decimal are on the left; BCD, 3x3x and PDU are on the right. I want each column to take half of the extra width. I also want the lowest view in each column, decimal and PDU, to take all the extra height, so the views above them keep their height. The right column's labels shift by half the extra width but keep their size. The hex edit and info line grow across the full width. That leaves the radios and buttons under the PDU view, and I'd rather not list each one. I'll find the direct children that lie below pduView's bottom and start at or right of its x. A control whose right edge equals pduView's right edge moves fully right and down. Any other control moves down and half right, which keeps the row in step with the column. This check compares geometry taken straight after setupUi, so it relies on the form's positions being exact.

A test should confirm that at the starting size every named control's geometry matches a standalone page. It should also resize the window and check the view sizes and control offsets.